Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some multi-line lambdas inside the per-item rule table are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The tests should be brought into line with the formatter's output so that a format pass leaves them untouched. Nothing a test checks, and no test's behaviour, may change.

In this test file, the helper `matches` caches compiled `QRegularExpression` objects in a static map keyed by the pattern pointer. The line that emplaces a new entry runs just past the width the rest of the code keeps to. The `kRules` table maps item numbers to lambdas. Short rules fit on one line. Rules 10, 12 and 14 have bodies spanning several lines, and their lambda starts on the same line as the key, which is not how the formatter lays out a braced pair whose second member breaks. In `EveryItemGivesACodeItsRuleCanGive`, the `EXPECT_TRUE(ok)` message chain and the `std::any_of` check over `seen[3]` are also over-long single lines.

Other test files have the same problem: an odds table helper, a case table whose columns are unevenly aligned, long message-box text pairs, a `QRegularExpression` match chain, a `press({...})` argument list and several `EXPECT_EQ(...) << k.code` lines. I will treat them all in the same way.

I could hand-wrap only the worst lines, but that would likely still differ from what the formatter wants in the places where it realigns or rebreaks. The next person to run it would then get the same unrelated churn. So I will run the formatter with the project's configuration over the affected test files and accept its output as it is. That way the result is whatever the tool considers canonical, not my guess at it. In the rule table, this probably means keys 10, 12 and 14 get their lambda on its own line under the key, while the one-line entries such as 7, 8, 9, 11 and 13 stay as they are. Streamed failure messages wrap with continuation lines aligned under the first `<<`.

The main risk is an accidental semantic edit while lines are being moved. Only whitespace and line breaks may change. That covers the regex strings such as the item-21 pattern and the `QStringLiteral` pieces of the KAIME and JVDATA paths, the comparison bounds in rules 10 and 12, the `c != "000"` guard in rule 9, and the order of the streamed message parts. The Japanese message strings in the odds cases must stay byte-for-byte identical even though the entries holding them are now split across lines. The string literals themselves are not broken, only the initializer around them. Before finishing I will still check the rest of the project for other over-long lines.

No new test is needed, because behaviour does not change. What matters is that every existing test compiles and gives exactly the same outcome as before. That includes the count check that each of the 30 items was checked more than 1000 times, and the sample-week reach checks on `seen[3]`, `seen[9]` and `seen[11]`. A second format pass over these files should also produce no further changes.